Several places decide independently which receptor holds the greatest value of a statistic: the site report, the CSV/JSON results output, the map picture in the window, and the analysis code. Each has its own copy of the same loop. If they ever drift apart, for example in how ties are broken or what happens when no receptor has a value, the report, the files and the map could name different receptors for the same maximum. The rule should live in one place, covered by a test, and every consumer should use it. The shared "Концентрация, мкг/м3" column title should be consolidated the same way.

The report class has a private Greatest(statistic) that walks results_.receptors and keeps the first index with the highest StatisticValue, skipping receptors that have no value. The results writer has a free Greatest(results, statistic) with the same body. The window's picture code runs the loop inline. The analysis code already declares and defines GreatestReceptor, which does the same thing but loops over results.statistics. All copies favour the first of equal values, because they use a strict greater-than, and all return none when nothing has a value, for instance when a rank is beyond the weather's blocks.

The analysis function already has the right signature. I will not add a fourth helper. I will move GreatestReceptor next to StatisticValue and declare it beside SiteResults, so anything that sees the results type can use it without depending on the analysis header. Then the report's three call sites (maxima table, limits table, map data), the JSON maxima, the maxima CSV table and the window picture all call it. The window keeps filling greatestValue, now from StatisticValue at the returned index. That dereference is sound because a returned index always has a value. The same holds in the report. One small shift is that the helper iterates statistics rather than receptors. Those sizes should match in real runs, but the window indexes run.receptors with the result, so that assumption needs a look. The "Концентрация, мкг/м3" title is defined as a separate local kConcentrationTitle in several files. I'll drop the local copies and point the report's table column at a single shared kConcentrationTitle; where that one definition lives still needs a look.

A test should pin down the rule: ties go to the first receptor, a missing rank is skipped even when it comes first, a zero value still counts over missing ones, all-missing gives none for a rank but index 0 for a mean, and empty results give none for both.